The reader helpers refer to the PDDX types (PDDXFile, PDDXElement, PDDXOverflowError) and the pddx constants and NumberText by bare names, as if they lived in the global namespace. They now need to be reached through the calibdata namespace. The readers and their shared helpers must keep building and behaving exactly as before.

The helper file defines Element, Set and AppendItem over PDDXFile and PDDXElement. LineCause checks for PDDXOverflowError with a dynamic_cast, and for that error it returns "more test locations or drops than 32767". None of these names are qualified. The matching header does the same, and so do the section constants, which alias pddx::kDeviceConfiguration, pddx::kDeviceCalibration and pddx::kDeflectionData. The KUAB and Carl Bro readers also name the types and pddx::NumberText without qualification. Once these types sit under calibdata, the bare names no longer resolve.

I'll write calibdata:: in full wherever a name is used, rather than add a using-directive to the helper header. Every file that includes the header would inherit that directive, and it would hide which names are library names. Apart from the qualified names, the function bodies and message texts stay exactly as they are. The dynamic_cast is the one spot to watch: if it named the wrong type it would still compile and the overflow message would quietly stop appearing, so a test should feed in an overflowing file and check that the message is still produced. Any other readers or tests that use these names still need a look.